The synth header mixes two jobs. It renders effects and fades voices, and it also steps through MIDI tunes itself. It keeps song_, next_event_, pos_ and end_, and it has private helpers that send events, release and reset channels, and chase controllers and held notes, all written straight against FluidSynth. The tune-playing logic cannot be used or tested without a loaded soundfont. Tune playback should work apart from FluidSynth and behave the same as now: messages are dropped before the soundfont arrives, and state is chased once it does.

Right now Synth owns the sequencer state directly: song_, next_event_, pos_ and end_. music_playing() is simply song_ != nullptr. When take_loaded_synth() picks up the fluid_synth_t from the loader, it calls reset_channels, chase_controllers and chase_held_notes. send() turns a MidiEvent into a fluid_synth_* call without checking fluid_, and the other helpers bail out when fluid_ is null. That null check is what lets the tune run silently before the soundfont is in.

I'll move the sequencing into a Sequencer, which I include from audio/sequencer.hpp. It gets built with the sample rate and a MidiOutput. Synth keeps one job: it provides a small FluidOutput whose message(status, data1, data2) does what send() did, channel nibble and all, including the 14-bit pitch bend. FluidOutput holds a reference to the fluid_ pointer instead of a copy, so it sees the pointer change once the loader delivers. Before then it drops messages, just as the old null checks did.

Member order matters here. fluid_out_ has to be declared after fluid_ and before sequencer_, because the constructor hands fluid_out_ to sequencer_. take_loaded_synth() then calls sequencer_.join() in place of the three chase calls. music_playing() asks sequencer_.playing(). The MIDI constants and helper definitions in the source file go away. Tests should pin down that a tune started before the soundfont loads still sounds from the right point after join, with controllers, programs and held notes chased. They should also check that music_playing() turns false at the tune's end.